Importing a CSV into a file held in SQLite still adds the records one request at a time, each checked for repeats on its own. Large imports are slow, and their work grows with every row. SQLite should take an import's rows in bulk, as the server drivers do. The outcome must be the same as adding them one by one: rows that repeat a stored record or an earlier row are refused and named by their line, and each good row is stored once with one history entry. Every key must read all records afterwards, whatever the size of the file and the import.

Today SqliteFile has no addInBulk override, so a CSV import into a SQLite file goes through the one-record path. Each row is an add, and before it a hasDuplicate lookup per unique key. That lookup uses the padded, case-folding match the schema helpers build. It is correct, but the number of statements grows with the rows. The bulk-add interface already exists for database servers. Its header says the records are sent inside the thread's transaction and judged together at the end, as adding them one by one would judge them. SQLite can meet that contract with a few statements over a staging set instead of a stream, so I give SqliteFile an addInBulk. It finds the parent file's SqliteFile through openInstance when a parent rule applies, then hands off to a SQLite bulk-add object. For that it needs connection(), schema(), table() and failure() to be reachable from outside the class.

The costly part of a large load is keeping every index current row by row. When the rows are as many as the file already holds, I drop the file's indexes and make them again after the rows are in. When they are only a few, they go into the indexes as they stand. The indexes live in an attached database, so createIndexSql and createIndexesSql need an optional schema, and I add dropIndexesSql to match. Rebuilding the indexes every time would be simpler, but a handful of rows into a big file would then pay for a full rebuild.

There is a trap in this. Dropping a large index frees many pages, and the following insert reuses them inside the same transaction. With the statement undo record allowed to grow to 4 MB in memory, it failed with "database or disk is full" when it tried to spill to disk in exactly that situation. So I lower kStatementUndoInMemoryBytes to 128 KB and update the comment to say why. The comment also needs to name cascades, not imports, as the reason the limit matters.

Judging the rows has edge cases that must match the one-by-one path. Codes compare without regard to case. A stored code may carry trailing blanks if another tool wrote it, like 'P1  '. The refusal text must keep its two forms: "a record with CODE … is already stored", and "CODE … is also in line N", where N is the earliest earlier line. A code that appears three times names the first line both times. Only good rows get a history entry, exactly one each. Records with equal non-unique codes in FESK2 must read back in the order they were sent.

The tests pin this down at several sizes. On every driver, a few rows go into a file of seven records. A stored code and repeats among the rows are refused by line, and the good rows get one "add" history entry each. A memory store may keep no history, and the test accepts that only for Store::kMemory. Three hundred rows go into an empty file, where the keys may be rebuilt. I check that both the code and the name key read every record, with the name key in name order, and that FESK2's equal codes keep the order sent.

Two tests are SQLite only. Twelve thousand rows go into a file of twelve thousand and one records, with refusals at lines 12002 to 12004, including the padded 'P1  ' stored by another tool. A second, smaller import then goes through the keys as they stand. Finally, fifty thousand rows go into a fifty-thousand-record file, which exercises the freed-page reuse that used to fail.